Looking up a recorded exploration outcome in the grammar's explore memo is slow whenever a trie node has many children. Each step of a lookup, or of recording a new window, walks a node's sibling list until it finds the matching token kind. The cost therefore grows with fan-out, and memo hits are on the parser's hot path. I want finding the child of a node for a given kind to take roughly constant time. Lookups, recording, the node and outcome counts, and clearing must keep behaving as they do now, including the rule that a record on the way answers every longer window.

Today the memo stores its trie as a vector of TNode. Each node holds its Kind, a FirstChild, a NextSibling and an Outcome index into a vector of TOutcome. The lookup walks from the root for the key through kindAt(index), and at every level it scans the sibling chain for the wanted kind. Record does the same scan and, when it misses, pushes a new node at the head of the parent's chain. Records share a root per key, so the branching under hot nodes is probably wide, and each step costs O(children). That is the problem.

I will take the edges out of the node and put them in one open-addressed hash table keyed by (node, kind), using linear probing and a power-of-two size so a mask gives the slot. After that a node only needs its outcome index, so Nodes becomes a plain int32 vector named Outcomes: the record index per node, or -1. The old TOutcome vector becomes Records. The name swap matters. GetNodeCount must now return Outcomes.size() and GetOutcomeCount must return Records.size(), and the inline lookup must index Records through Outcomes[node].

I considered a sorted child array per node, or a per-node map. Both keep allocations per node, and the memo should allocate nothing once it has grown. A single flat table fits that better. The table grows to max(1024, double) whenever inserting would take it past half full, and it rehashes every live edge, which keeps probes short. A slot whose Node is -1 is free, so node ids must stay non-negative, which they are. Child must handle an empty table by returning -1 before it computes a mask from size zero. There are no deletions, so probing can stop at the first free slot.

Other things need to change as well. NewNode loses its kind argument. AddChild inserts the edge and returns the new node. Clear must also reset Edges and EdgeCount, and I still need to check that it does. Callers probably see no difference in the public interface. Tests should pin down several things. Lookup must find the same outcome for windows that share prefixes under one key and for windows under different keys that use the same kinds. A record on the way must still answer longer windows. Node and outcome counts must match before and after. A test with more than 512 edges must force a regrow and then confirm that every lookup still works. After Clear, lookups must return nullptr.